In the DCM pixel reader, `withinRange` and `neededType` each work out the same two things on their own: the lowest and highest stored value that the bits-stored and pixel-representation settings allow, and the actual lowest and highest stored value in one frame. The copies have already drifted. `withinRange` passes the sample buffer that matches bits-allocated, while `neededType` passes both buffers whatever the allocation. Both checks should reach their answers from one shared definition, so that the range check and the chosen sample type always agree on what a frame holds.

Today both `withinRange` and `neededType` compute the format's theoretical limits inline. They take `levels` as two to the power `bitsStored`. If `pixelRepresentation` is 1, the limits run from minus half of `levels` to half of `levels` less one. Otherwise they run from zero to `levels` less one. Each function first tries those limits: `fits` in the range check, `through` in the type choice. Only if the limits fail does it build a `StoredValues` and scan the `rows * cols` samples of the frame, starting at `samplesPerFrame() * frame`, for a min and max. The formula and the loop are copied word for word, apart from one difference.

That difference is the real concern. `withinRange` builds its `StoredValues` with `data8` only when `bitsAllocated == 8` and `data16` otherwise, passing null for the other pointer. `neededType` hands over `samples.data8` and `samples.data16` as they are. If a `Samples` ever carries both pointers, or a leftover one, the two checks could read the frame through different buffers. One would then approve a range that the other sizes differently. I can't be sure how `StoredValues` picks between the pointers without looking at it, but the gating in `withinRange` looks like the intended behaviour, and the unselected form in `neededType` probably slipped through from copying.

So I want two static helpers on `DCMPixReader`. `storedLimits(format)` returns the allowed pair of least and most values. `storedRange(format, samples, frame)` returns the frame's actual lo and hi. Both callers use the pair through structured bindings. The range helper always gates the buffer on `bitsAllocated`, so `neededType` takes on the `withinRange` behaviour. I prefer a pair of doubles to handing each helper a callback, such as passing `fits` or `through` in. The two callers do different things with the bounds, one a bool and one an optional type, and a plain pair keeps the helpers free of that. A cached range shared across calls is not worth it either. The scan only runs when the limits fail, and it stays that way.

As for edge cases, the unsigned branch has to return `0.0` and not the integer `0`, so both pair types deduce to `std::pair<double,double>`. The scan still reads index `first` before the loop, so it assumes at least one pixel, just as now. I keep that as it is, since callers likely check dimensions earlier, though that needs a look. The signed limits must stay exactly minus half of `levels` to half of `levels` less one, so a 12-bit signed format still gives -2048 to 2047.

Nothing outside the class should need to change, because the helpers are private statics declared beside `neededType`. I'll check that no other spot in the file repeats the same limit formula. If `fillValues` or another routine computes it too, it should use `storedLimits` as well.

Tests should pin down a few things. `storedLimits` must return the right bounds for 8, 12 and 16-bit signed and unsigned formats. `storedRange` must find the true extremes of a chosen frame in a multi-frame buffer, not those of frame zero. For a 16-bit format whose `Samples` also carries a stray `data8`, `neededType` must now read the 16-bit data. Where a rescale overflows the theoretical limits but the frame's own values fit, the range check must pass and the chosen type must be a whole type and not `Float32`.